The fake automation session and listener used by the client tests each cap their waits at a hard-coded 20 seconds. Other test files pick their own limits, so a slow or loaded machine can fail a test whose code works. The waits should use the same safety limit the rest of the tests use. A passing test should never approach that limit, and a broken one should still fail instead of hanging.

Right now FakeSession::WaitUntil, FakeSession::WaitForEnd and FakeListener::WaitForSessions each call changed_.wait_for with std::chrono::seconds(20). That number is local to this file. Elsewhere in the tests another file carries its own 60-second Eventually helper, and its header declares a separate WaitFor. A shared test_support.h now defines kSafetyLimit as the one safety net: long enough that working code never reaches it, short enough that a hang becomes a failure. Twenty seconds is the kind of limit that header warns against, one a slow machine could reach while the code works.

So I include test_support.h and pass orvex::testing::kSafetyLimit to the three wait_for calls. I keep the condition variables rather than switching to the polling WaitFor, because these fakes already notify on change and there is nothing to poll. The bool return values and predicates stay as they are, so callers are unaffected. The WaitUntil comment should say it uses the tests' safety limit rather than "generous". No new test is needed: the existing client tests exercise these waits, and only the bound changes.